Keeping the previous version of a saved file as a second copy breaks on FAT and exFAT media and on some network shares, because these refuse hard links. Worse, the old copy is deleted before the new one is made, so a refused or failed attempt leaves no copy at all. The copy should still be kept on such file systems, by writing it out when linking is refused. An existing copy should only ever be replaced by a complete new one. On failure it must stay as it was, with the error naming what failed and no stray temporary files left behind.

Today KeepAsCopy stats path and returns true when it does not exist. Otherwise it unlinks copy, tolerating ENOENT, and then calls link(path, copy). The comment admits that between the unlink and the link there is no copy. If link then fails, and it does with EPERM or EOPNOTSUPP on FAT, exFAT and some shares, or with EMLINK, the function returns an error. The old copy is already gone, and on those file systems it will never come back.

To fix the ordering, I give copy the same treatment ReplaceFile already gives path. The new version gets a temporary name beside the target and is renamed over it only once it is whole. ReplaceFile's inline pieces become small helpers. RemoveStaleTemporariesOnce wraps the FirstSaveOf check. CreateTemporary runs mkstemp on target + ".XXXXXX" and hands back both the descriptor and the name. RenameOver renames, unlinks the temporary on failure, keeps the rename's errno, and reports through Fail with a step string the caller supplies. ReplaceFile itself should behave exactly as before.

For the link path, link(2) refuses an existing name, so I reserve a free name with mkstemp, close it and unlink it, then link path to that name and rename it over copy. There is a small window in which something else could take the name. If that happens, link fails and I simply fall into the fallback, which is acceptable. I considered copying the bytes always, but the hard link is cheap and exact, so I keep it first. I fall back on any link failure rather than on a list of errnos. An unexpected refusal should still produce a copy, not an error.

The fallback, CopyBytes, opens path with ReadOnlyFile, reads Size bytes with ReadAt, and hands them to ReplaceFile(copy, ...). That gives the same whole-or-nothing replacement and temporary cleanup for free. It reads the whole file into memory, which seems fine for save files. A short read reports "cannot read" for path. At that point the reserved temporary has already been unlinked, so nothing is left behind. Stale temporaries beside copy are swept once per process as well, since its name is now the base of temporaries too. A folder sitting in copy's place should still be an error, now from the rename failing rather than the unlink. I should confirm the existing test for that still passes.

To test refusals without FAT media, I make the link step injectable as a std::function with link(2)'s signature, defaulting to ::link. The header then needs unistd.h and functional, and its comment should describe the fallback and the promise that an existing copy survives a failure.

The tests should cover the system link and refusing steps with EPERM, EOPNOTSUPP and EMLINK. In each case copy must hold the old contents after KeepAsCopy and still hold them after the next ReplaceFile of path. The folder must contain exactly two entries, so no temporaries are left. A second test limits the file size partway through writing out a larger file with links refused. It checks that KeepAsCopy returns false, that the error mentions copy, and that copy still reads "older". Path must be untouched and the entry count must still be two.